The wrapping of the per-size result printf in this benchmark's main loop does not match what the project's formatter produces. It should be reflowed to the formatter's style so formatting checks stay clean, with the printed output left exactly the same.

For each size, main prints one row with std::printf: n, m.wall, the ratio m.wall / first, perNode, perNodeRuns, m.peakKiB cast to long long, and m.nodes. Right now perNodeRuns sits on the continuation line. The formatter probably packs arguments onto the first line up to the column limit, so it wants perNodeRuns moved up beside perNode. That leaves only the cast and m.nodes on the second line. I am probably running the formatter over files touched by the wider CLI refactor, such as moving ChosenPort into its own header, and this hunk is part of that run.

This is whitespace only. I take the formatter's layout as is instead of hand-wrapping it differently, so later runs of the tool leave it alone. The format string, the argument order and the static_cast<long long> all stay unchanged, so the columns print exactly as before. The std::fflush and the failedPorts check that follow are untouched. No test is needed beyond a build and the formatting check passing. A quick run could confirm the output matches byte for byte.